Some fragmented MP4s carry sample durations that contradict their own fragments: durations of 0, durations that run a fragment past where the next one begins, or a limit value on the video track alone. In these files a picture's time stands still or goes back at a fragment boundary. Today such files are accepted as supported, and the length and conversion that follow cannot be trusted. They should be refused as damaged, with a non-zero support code.

The refusal must not catch the case already accepted, where every track's durations sit at the limit together and the conversion treats that as jumps.

Separately, an MP4 or MOV written without an edit list holds a late first picture from time 0. For such a file, the listed length and what the conversion produces should agree.

Every entry in the length table now expects `Movie::IsSupport` to return 0, and the test then reads metadata and converts. The only fragment-duration damage the table exercises is `maxFragmentDefaults`. It sets the run, header and track-default durations of every track to 0xFFFFFFFF, and that file is meant to stay supported because all clocks jump together. Nothing covers durations that break the fragments' own order, and those are what damaged writers actually leave behind. The source side probably gets a check for this, declared as `fragmentTimesContradict`, which IsSupport would consult. That needs a look where IsSupport is assembled.

To build such files I need the MP4 helpers to reach one track as well as all of them. `setMp4FragmentSampleDurations` and `setMp4FragmentDefaultDurations` take a track id, where 0 means every track. For runs, the track comes from the latest tfhd, since it precedes the truns inside a traf. For trex and tfhd, the id sits right after version and flags. In the test I turn `maxFragmentDefaults` into a factory, `fragmentDurations(duration, track)`, returning a `Remake`, and keep `maxFragmentDefaults` as that factory called with the limit value, so the existing cases read the same.

I add three new cases on `fragmented()`, all expected to be refused with code 12:
- The limit value on the pictures alone (track 1). This is the contrast to the all-tracks jump: a one-track jump is a contradiction, not a jump.
- A duration of 65536, which presumably pushes a fragment past the next one's start.
- A duration of 0, where times stand still.

The case struct gets an `int support = 0` field that defaults to accepted, so every old entry is unchanged. When support is non-zero, the loop checks only IsSupport and continues, because metadata and conversion of a refused file mean nothing.

For the late-pictures test I add a MOV written with `use_editlist` 0 through a new `noEditList` spec field. The writer then stores the first picture at 0 and holds it until the next. What should be listed depends on the sound:
- If sound runs through the gap, that held picture is really shown, so the length is `gapMs + kLateClipMs`.
- If there is no longer sound, the pictures effectively begin with the next one, and the length stays `kLateClipMs`.

The two-frame tolerance stays.

The conversion has to match that. In the transcoder, anything read before the first picture of a late-starting source is needed only to decode what follows. If it goes through `timeline_->placeRead`, the odd clock of a held first picture could probably shift the placement of everything after it. So I keep a `leadInMs_` copied from the span. Packets whose stamp, measured from the source origin, falls within the lead-in have the origin subtracted and bypass the timeline. Packets with no dts fall back to pts, and those with no stamp at all go through the timeline as before. With no lead-in, the path is unchanged.

The tests should pin down three things. The all-tracks limit cases still convert to the clip's length. The three contradicting variants are refused with 12. The no-edit-list MOV lists the held length only when sound covers the gap, and its converted tracks agree with what is listed.